The desktop program tests repeat the same set-up steps in nearly every test. Each test that starts the program on a safe builds the `quorvane SAFE` command line, scripts the password dialog and calls the start-up open by hand. Each test that drops files scripts the "Delete Original File" question and waits for the list to reach a row count, again by hand. The copies drift: one test checks that the password dialog was used up and the others don't. I want each step written once in the fixture, so the tests read as what they check rather than as set-up.

Today several tests in the DesktopProgramTest fixture each open the safe the same way. They make a DialogScript, expect the password, take safe.string() into a local, build an argv of "quorvane" and that path, and pass readCommandLine(2, argv) to openStartupSafeIfGiven. TheRightPasswordAtStartUpListsTheSafesRows does it inline and also checks script.pending() is zero. The others wrap it in a brace scope with ASSERT_TRUE and never check that the password answer was consumed. Two tests also repeat the drop block: script the "Delete Original File" question with its exact "Would you like to Securely Erase the original files?" text and a false answer, call dropFiles, wait for the script, then qWaitFor the entry list's top-level count to hit a number.

I'll add two protected helpers to the fixture. The first, startOn, takes the program and the typed password and returns what the start-up open returned. The caller then chooses EXPECT_TRUE or ASSERT_TRUE, which keeps both current styles. Inside, it always does EXPECT_EQ on script.pending() being 0. The tests that skipped that check now get it too, and that tightens them on purpose. It must be an EXPECT and not an ASSERT, because an ASSERT inside a bool-returning helper won't compile. I also take the typed password as a parameter and don't hard-wire the fixture's password, so a later test can try a wrong one through the same path.

The second, dropKeeping, takes the program, a vector of paths and the expected row count. It keeps the question, the drop, waitUntilDone and the 10000 ms wait as they are now. It returns void so ASSERT_TRUE can be used inside. A fatal failure there only leaves the helper, not the test, so the test goes on after a failed drop. That's acceptable here, because the later expectations on rows and on the written safe will fail loudly anyway. I thought about having dropKeeping also return bool, but the ASSERT form reads more plainly and matches what the blocks do today.

One detail matters. The std::string holding the path has to live until readCommandLine has copied it, because argv holds c_str pointers. Inside the helper it sits on the same frame as the call, so that's fine. The DialogScript must also outlive the open call. Scoping it to the helper matches the old brace blocks, so a later DialogScript in the test, as in SaveAndExitWritesTheSafeUnderTheChangedPassword, doesn't overlap it. The same holds in the signal loop, where a fresh script is made after dropKeeping returns.

For the tests themselves I'll replace the inline blocks with a single startOn line in TheRightPasswordAtStartUpListsTheSafesRows, DroppedFilesGoIntoTheOpenSafeAndTheCloseBoxWritesIt, TerminationSignalsWriteTheSafeLikeTheCloseBox, SaveAndExitWritesTheSafeUnderTheChangedPassword and ACloseThatCannotWriteTheSafeKeepsTheWindowWhenTheUser…. The two drop blocks become dropKeeping with row counts 4 and 3. The ACloseThatCannotWrite test sets safe to a path under inner before makeTwoFileSafe. startOn reads the fixture's safe at call time, so it picks that up. I'll leave any test that wants a different dialog sequence, such as a wrong password or a cancel, inline unless it fits the helper.

No production code changes, and the assertions about rows and written bytes stay the same. The one new check is that every start-up open uses up its password answer. The tests should still pin down the listed rows after opening, the four and three row counts after drops, and the on-disk bytes after close, signal, or save-and-exit.